Loading a project parses many numeric and boolean CSV cells in the button property loader, including its nine-slice and matrix fields. Each of these cells is copied into a fresh string only to be converted and thrown away. On large projects this adds needless allocation to load time. The cells should convert straight from the CSV buffer, and loaded values must not change.

Today clsPropertyButton::Load and LoadMatrix call inCSV.Value() for the auto-hit-test flag, the matrix enable flag and the X and Y translations. They pass the result to vb::CBool or vb::CLng. Value() probably returns an owned QString, so each cell costs a temporary copy. The converters only read the text, so a non-owning view of the cell does the same job without allocating. The CSV reader already offers ValueView(), and vb::CBool and vb::CLng appear to accept a view, so I switch these call sites to it. The other property loaders get the same treatment.

I keep Value() where the string is stored, as with ButtonName_. A view would point into the reader's buffer rather than own the text. Calls into LoadNineSlice and inEditColor->Load stay as they are; they handle their own cells. The risk to check is that the view overloads of CBool and CLng parse exactly like the string ones, including for empty cells and odd values. A test should load a project with buttons that use and don't use matrix offsets, and confirm that the flags and positions come out the same as before.